When the user clicks Done in the Settings panel and config.ini cannot be written, for example because another program has the file open exclusively, the failure is not reported the way other settings errors are. The user should see the "Settings Error" message box with the saving-config text and error details. After OK, the app should exit right away, and the existing config.ini should be left unchanged.

The Done handler in the settings frame writes the new configuration over config.ini. When the replace fails, the failure has to go through the same "Settings Error" path the other settings failures use. That path starts its text with "There was an error starting the saving config settings. If this persists, contact support", then the error and a line marker, and ends the process once the box is dismissed instead of running the normal shutdown steps. The save code probably needs to detect the failed write or rename and raise it through that reporter rather than ignoring it. It should also leave the original file alone, not truncate it or leave a half-written one behind.

The test opens config.ini with share mode 0 so nothing else can open or replace it, then clicks cmdDoneSettings. It pins down five things. The box is titled "Settings Error". Its text starts with the exact prefix followed by "\r\n\r\nError: ". It contains "\r\nLine:  1". The app exits within 10 seconds after OK. Once the lock is released, the file's bytes must equal what was read beforehand. I match the prefix with rfind at position 0 rather than comparing the whole text, because the system error wording can vary.